When an album's Flash movie fails to load because its site is gone, the player only reports the failure. Pages from dead hosts can already offer their archived copy, but albums cannot. Someone with an archive configured should be offered the archived copy of a failed album, and on accepting it should see the album play from the archive.

Today ShockwaveFlash::SetMovie closes any old session and opens the movie through PlayerHost::open with no way to ask for an archive offer. The movieState handler ignores the state entirely: any report for the current session counts as "playing" and releases the previous player. The player page can now take an extra argument to offer the archived copy, and it can report a third state, ArchiveWanted, when the person accepts. So SetMovie should ask for the offer only when it makes sense. That means an archive is configured, it does not already archive everything, the movie's scheme is http, and connectionGuard does not say the host and port (default 80) already come from the archive.

In the handler I keep Painted and Failed on the old path, calling playerPlaying. On ArchiveWanted I route the movie's site through the archive with archiveSite and call SetMovie again with the same m_movie. That reopen closes the old session, and because the host now counts as from the archive, it makes no second offer. I check hasArchive and the http scheme again in the handler, because the archive setting may have changed since the offer was made. The X11 test should wait for three reports and check that the first is Failed and the third, after the wish, is Painted from the archived album. It should also use a separate dead host for the later page check, since the album's host is now archived.